In the character-model source, every mesh builder (legs, socks, shoes, dress, arms, sleeves, head, hair, bows, the pick targets and the bounding box) calls the MeshSpec it fills `spec`. That word is overloaded: it is the type's suffix, and it probably collides in readers' minds, or in scope, with other uses of "spec" in the project. Reading the builders, it is unclear whether `spec` means the local piece or something wider. Please give the local a name that reads as "the piece being built", consistently across all builders, without changing any geometry, weights, colours, materials or picking.

Each builder in this file follows the same shape. It default-constructs a MeshSpec into a local named `spec`, sets `spec.data.name`, appends geometry to `spec.data` through addTube, addEllipsoid, addGrid or addBox, sometimes post-processes the vertices (bows pushes a colour per vertex into `spec.data.colors`, boundingBox replaces `spec.data.faces` with a single back face), then, apart from pickTarget and boundingBox, assigns `spec.material` (plus specular, cosinePower or emission for shoes, hair and head) and returns the local.

The trouble is only the name. "spec" repeats the type name and says nothing about what the object is in this context: one body part, one mesh of the figure. It probably also clashes with other uses of "spec" around the project, which makes grepping and reading harder than it should be. The object is a piece of the character, so I call it `piece`. That reads naturally in every builder: `piece.data`, `piece.material`, `piece.picking`, `return piece`.

I could rename only the worst offenders, or change the builders to construct and return the MeshSpec inline. Partial renaming leaves two conventions side by side, which is worse than either. Restructuring the builders is more churn than the problem justifies and risks behaviour changes in functions with captured lambdas. A mechanical, file-wide rename of the local keeps every expression identical apart from the identifier.

The edge cases are about capture and shadowing. Several lambdas capture by reference with `[&]`, such as the weight callbacks in legs, socks, shoes, arms, sleeves and hair, and the grid generator in dress. None of them uses the local mesh object; they read `leg`, `knee`, `arm`, `hand`, `tail`, `s`, `d` or `profile`. So renaming cannot change what they see. I must make sure `piece` does not shadow anything already visible in these functions. In arms, the loop already uses a local `s` for the shoulder position and `d` for the direction, and the dress generator takes a parameter `s`, so none of those names are affected. In bows, the vertex loop uses `v` and `p`, which are also unaffected. I also need to rename every occurrence inside each function, including `vertexCount()`, `positions[v]` and `colors.push_back` in bows, and the `faces` assignment in boundingBox. A stray `spec` left behind would either fail to compile or, worse, bind to some outer name if one exists, so a compile check is the minimum.

Nothing outside these functions should need to change, because the local never escapes by name; callers receive the returned MeshSpec. I should still search the rest of the project for the same pattern in sibling files and decide whether they follow suit, but that is a separate choice and not required for this file to build.

For testing, the point to pin down is that the output is unchanged. I would build every mesh before and after and compare names, vertex positions, weights, colours, faces, material fields and the picking action. That covers the bows colour pass and the single-face bounding box in particular. If the project already has snapshot or export tests of the scene, they should pass untouched. Any difference means an occurrence was mis-renamed.